A batch manifest can give two collars the same PTT ID code written in two forms, such as "1001" on one line and "01001" on another. The run accepts this, although the texts differ and the code is the same. Both collars would then be programmed with one PTT ID. The run should refuse such a manifest before any traffic, and the message should name the earlier line that holds the code.

In prepareCollars, the cells of each manifest entry not in source.done are typed into line.record, and faults are gathered before anything is programmed. The existing clash check gives "PttIdCode '1001' is already on line 2". Judging by its wording, it compares cell texts, so "1001" and "01001" pass it. I can't key on the text because equivalent texts differ, so I key on the typed value. After typing succeeds, for any non-empty cell whose column is the General table's PttIdCode row, I read line.record.general(GeneralRow::PttIdCode). I put it in a std::map<double, int> that maps the code to the first line that used it. The map is declared once before the loop. If emplace finds the code already there, I fault with a new clitext::samePttIdCode(column, text, firstLine).

Lines in source.done are skipped earlier in the loop, so they never register, and untyped lines are skipped too. An exact textual duplicate probably also trips the existing text clash, so two faults may appear. The test case above only asks that the new message appear. The new message text goes into the messages source and header. The test should use 1001 and 01001 and expect "line 3: PttIdCode '01001' is the PTT ID code of line 2", with the run stopped before any traffic.